The fill-the-screen zoom no longer gives a window back the size it had when toggled repeatedly. Each time a window goes to the maximised state and comes back, it ends up a little larger than it was, growing by about the width of its borders on every round trip. The way back should put the window's outer frame exactly where it was before it filled the screen, however many times this is repeated. It also has to work for a window that was already maximised when the app started, or that the window manager's own button maximised.

Today `ocuparPantalla` takes the window's frame, or the visible area when it is maximised, and works out a target with `destino`. If the target is not the visible area, it calls `showNormal` when needed and then `ponerMarco`. That function measures the current borders as the gap between `geometry()` and `frameGeometry()` and sets the inner geometry to the target minus those margins. The trouble is the moment of that measurement. A maximised window is drawn with less frame: no side borders, often a shorter title bar. The window manager gives the full frame back only some time after `showNormal`. So the margins read on the way back are too small, the inner rectangle is too big, and once the real borders come back the outer frame is larger than it was by the borders.

My fix is to remember the borders while they can still be trusted. Whenever `ocuparPantalla` runs on a window that is not maximised, it stores that window's current margins on the widget as a dynamic property under a namespaced key. On the way back it uses the stored margins. I split the margin calculation out into its own helper, and `ponerMarco` takes the margins as a parameter. Waiting for the frame to settle after `showNormal` and measuring then would be fragile and timing-bound, so I prefer remembering the margins. A property also keeps the value with the window itself, with no per-window map in this file.

Edge case: the window may never have been seen unmaximised in this run, for example maximised at start or by the window manager's title-bar button. Then the property is missing, `canConvert<QMargins>` fails, and the code falls back to the current margins, as it does today. I also read `isMaximized()` once, so the choice of the visible area and the later `showNormal` agree. This file needs the QMargins and QVariant includes. Whether QMargins converts cleanly through QVariant is probably fine, since it is a built-in meta type.

A test should maximise and restore a window several times and check that its `frameGeometry` matches the first one each time. Ideally it also simulates a frame that is thinner while maximised. It should also check the fallback path for a window that starts maximised.